Pasting or dropping a picture into the Markdown editor sometimes does nothing visible yet still has side effects, or does not work at all. A picture whose name cannot be written into an image line is still copied beside the document and left there, and the drop reports success although no line appears. Copying a picture file in a file manager and pasting it also fails: the editor pastes the file's path as plain text instead of the picture. Wanted: a failed picture insert leaves no stray file and fails audibly, and file-manager copies paste as pictures.

Today `imageMarkdown` builds the image line itself by wrapping the path in "![](" and ")", with no check that the result is a valid block image. The line is only validated later in `insertImageBlock`, through `ImageBlock::parseBlockImage`, which silently returns when the line does not parse. By then the file may already have been copied beside the document by `copyBesideDocument`, or a pasted image may have been written out by `materialize`. The user gets no line and a new file in the images folder they never asked for. `performDrop` returns true for the markdown case whatever happened, so the drop also looks accepted.

I want `ImageInsertion::imageLine` to decide whether a path can be named in an image line, returning nothing when it cannot. This introduces a new outcome, a picture that no line can name, which is neither a refusal already shown to the user nor "no picture". So `ImageDrop` gains a `failed` kind and carries the path of any file it stored. For a file already reachable by a relative path, nothing is stored, so a failure simply reports `failed`. For a file that must be copied, I check the line for "images/" plus the file's last path component before copying anything, so an obviously bad name costs no disk work. The copy may still end up with a different name than that guess, so I check the line again afterwards and remove the copy if it fails. The materialized PNG gets the same check and cleanup. I build the stored file's location from the document's parent directory joined with the returned relative path. This assumes a document URL is present whenever a copy or materialize succeeded, which is probably how those functions behave, but it is worth confirming.

Insertion itself can still fail: a line that does not parse, or `replaceCharacters` declining. So `insertImageBlock` should report whether it inserted anything. A new `insertImageDrop` inserts and, on failure, removes the stored file. That keeps one rule in one place: a line that never went in leaves nothing behind. Both `performDrop` and `paste` go through it, and both beep when nothing went in. `performDrop` then returns false instead of claiming success. Refusals keep their own alert and do not beep.

The paste problem is separate. `paste` hands over to `TextView::paste` whenever the clipboard has text. File managers put the copied files' paths or URLs in text/plain beside the URL list, so a copied picture file never reaches `imageMarkdown`. I replace the `hasText` test with a narrower one. A payload carries real text only if it has text/plain and either has no URLs, or some non-empty line does not match a local path or URL string of one of its URLs once trimmed. I considered letting any URL list win over text. But a browser copy of a link with surrounding prose would then lose its text, so comparing line by line seems the safer reading.

Edge cases include multiple files (still only the first picture is taken), a text line that has trailing spaces or carriage returns (handled by trimming), and a copy whose final name differs from the pre-check name. Header changes follow: the new enum value, the `storedFile` member with the filesystem include, and the bool return types. The `QApplication` include is needed for the beep.

Tests should pin down the following. Dropping or pasting a picture whose name cannot form an image line leaves the images folder unchanged and makes `performDrop` return false. Pasting a clipboard holding a file URL plus its path as text inserts an image line. Pasting a clipboard whose text differs from its URLs still pastes the text. A relative-path picture that fails reports failure without touching any file.